Running without a configured telemetry endpoint is treated as an upload failure today. The core reports "no upload endpoint is configured" as an error, failures are counted, and backoff starts. Without an endpoint, events should wait quietly in the bounded queue, with no error and no backoff. The app should log a single notice that events are being held.

Today, when the core gets an empty base URL it sets last_error to "no upload endpoint is configured". A pass with no endpoint is therefore handled like a refused connection: consecutive_failures goes up and a next flush time is scheduled. An empty endpoint is a normal setup, not a failure, so it should not drive backoff or fill the logs. I'm changing the core to skip the upload when no endpoint is set. It will report zero uploaded events and zero failures, set no next_flush_at, and let max_queue_len trim the oldest events. On the controller side, processPass logs one "telemetry.upload.skipped" notice with the queued count. It guards this with a missingEndpointNoted flag carried in PassContext, so the notice appears once rather than on every pass.

This end-to-end test runs on both routes, library and helper. It records two operational events and then flushes. I expect no upload.failed or processing.failed entries. I expect exactly one skipped notice at notice level, whose queued_events is "1", because the notice fires after the first pass. The stored queue should hold two items with zero consecutive failures.